When one player floods everyone with large texts, the host should read that player only at a bounded per-player pace, so a slower but reasonable reader can keep up. It should not have to push back through the reader's send queue. The reader stays connected and gets every text whose send reported success. The pace should be configurable through the environment.

The test AFloodSlowsItsSenderAndASlowReaderGetsEveryText caps the send queue with ZORVEL_NET_MAX_SEND_QUEUE at 262144. Its comment says the host slows the flooder down to the reader, so today the flooder's speed is tied to how fast the slowest reader drains. I want the host to read each player at its own configured rate, taken from a new ZORVEL_NET_PLAYER_RATE setting. With that rate, a reader doing a few MB a second keeps up with whatever the host forwards, and it never gets dropped for lagging.

The host-side reading code that applies this rate is a separate change. In this test I pin the rate to 1048576 bytes a second, which is well under the reader's speed, so the outcome doesn't hang on the default value. The test's expectations stay the same: the reader is kept, it gets every text whose send said it went, and all of the host's own texts reach it. I'm rewriting the comment so it describes the pacing instead of backpressure from the reader.